The check that a graph file's JSON integer fits an int lives privately in the graph-file reader. Other graph-reading code now needs the same check, including the handling of held boxes. It should be shared so every reader accepts and rejects the same integers.

Right now asInt32 sits in the graph-file reader's anonymous namespace, next to moduleFromJson. It accepts a JSON value only when it is an integer: unsigned values up to the int32 maximum, and signed values between the int32 minimum and maximum. Floats such as 80.0 and booleans are rejected. The reader is being reworked around a contentFromJson that also serves held boxes, and more code will need to read integers the same way. A second copy would let the rules drift apart. graphtext already holds how a graph file stores texts, with encodeText and decodeText, so integers belong there too.

I move the function unchanged into graphtext and declare it in the header with its comment. The header's description now says it covers texts and integers. The implementation file needs <cstdint> and <limits>. The reader drops its own copy, drops <limits>, and pulls in graphtext::asInt32 with a using-declaration. Tests should pin down both bounds exactly, a value just past each bound, a large unsigned value, a float like 80.0, and a boolean.